The CFormatArg class declaration is laid out differently from the project's formatting style. Access specifiers sit at column zero, and the requires-clause on the integral constructor is wrapped on its own. The header should match the configured style so formatter runs produce no spurious churn.

Right now CFormatArg puts public and private flush left. The constrained templated constructor has its requires-clause indented on separate lines ahead of the CFormatArg(T value) declarator. Probably the project's clang-format configuration indents access modifiers by two spaces and keeps the requires-clause attached to the declaration it constrains. Running the formatter over this header would then rewrite it, and those edits would get mixed into unrelated work. This change is purely a formatting pass, and I take whatever the formatter produces rather than hand-tuning the layout.

Behaviour must not change. The constraint still excludes bool, char16_t and char while admitting other integral types. The signed/unsigned branching and the accessors AsUnsigned and AsText keep their meaning. No test is needed beyond confirming the file still compiles and the existing formatting tests pass. Other headers may need the same pass, which still needs a look.